When the settings file has no section named after the program, or sets a key the program doesn't recognise, every setting quietly falls back to its default and nobody is told. A person needs a warning that names the sections the file does have, or the unknown key along with the nearest known key, so a misspelling gets caught.

Today the settings file header exposes Path-based reads, and Ignored() reports why part or all of the file is ignored. It reports a file that is not regular, overlong lines and the size limit. Nothing reports a file that is fine on disk but useless in content: a wrong section name or a misspelled key. So I'm adding Outline() to CSettingsFile, returning a SettingsOutline. It says whether the file is readable, lists every section in order, says whether the program's own section exists, and lists the keys written in that section. I'm not trying to judge per key through FindValue, because that only answers "is this known key present" and can't enumerate what is actually there.

The outline follows FindValue's rule that only the first section with the program's name counts, compared with SameName, and it skips comment lines. A bracket with no closing ']' still records a section name but never counts as the program's section. CProgramSettings then turns the outline into Warnings. Tests should pin these down:
- a file with no section at all
- a second same-named section whose keys are not listed
- a case-only key difference that produces no warning
- a misspelling within three edits that suggests the nearest key
- an unreadable file that yields no warnings